The Python bindings keep the interpreter lock for the whole of every heavy native call: feature extraction, spectra extraction, the one-shot feature helpers, transforms, resampling, SED and NNP detection, and audio file reading and writing. Other Python threads therefore freeze while any of these runs, so threading gives no parallelism and stops responding during long jobs. A generator's `reset` also stalls the interpreter while it waits for an extraction running in another thread. The wanted outcome is that these calls let other Python threads run while the native work happens, with results and errors unchanged.

Today `run_extraction` converts the optional truth argument, takes the generator's write lock through `g.state->write`, runs the extractor and unwraps the status. It then builds a `dz::TruthLayout` and splits the truth with `layout.split`, and only after that turns the batch into Python objects. All of this holds the interpreter lock, and so do `reset`, `get_feature_from_audio`, `sov2nov` and `get_audio_from_feature`. Python sees one native call as one long uninterruptible step. For `reset` the cost is worse: if another thread holds the write lock during a long extraction, the thread in `reset` blocks on that lock while still holding the interpreter lock. Every other Python thread then stalls until the extraction ends.

The project uses a `run_unlocked` helper, so I will use it throughout. It has two forms. One takes an element count, probably so small jobs skip the cost of releasing and reacquiring the lock. The other takes no count, for calls like `reset`, `flush` and file I/O where waiting or I/O dominates. I need to check how it treats the count before relying on that. The rule for the released region is strict: it must touch no Python objects. All argument parsing and array views (`array1`, `array2`, `array_nd`, `to_truth_input`, `to_string`) happen before it. All conversion back (`features_to_py`, `truth_result_to_py`, `to_array`, `tuple`) happens after it. `unwrap` raises a Python exception, so it stays outside as well. The lambda returns the status-carrying value and `unwrap` runs once the lock is held again.

For extraction I will widen the released region to cover the truth split too. The split is pure C++ over the batch, so it can run beside the extraction. I will keep its output in an `std::optional<dz::TruthResult>` and convert it afterwards. It only runs when the batch succeeded and truth was given. A failed extraction then raises as before, and a missing truth still yields `None`. `run_extraction` gains an element-count parameter. `execute_all` passes `xt.size()` and `execute_tf_all` passes `xf.rows() * xf.cols()`.

Ordering is the main edge case. The write lock is taken inside the released region, never while the interpreter lock is held. Otherwise a thread holding the write lock and waiting to reacquire the interpreter lock could deadlock against a thread holding the interpreter lock and waiting on the write lock. `reset` follows the same pattern. The `ArrayArg hold` objects keep the numpy buffers alive across the released region, because they outlive the lambda. A caller that mutates the array from another thread during the call would race, as it would with any native code that releases the lock.

Other bindings need the same treatment: SED and NNP `execute_all`, forward and inverse transforms, the resampler functions and audio I/O. For `process_into_buffer` I will size the work by the larger of the input length and the buffer size, which needs `<algorithm>`. The single-frame `execute` variants use the configured input length as their size. `StreamingResampler` objects and transforms are now used without the interpreter lock. Concurrent calls on one resampler object could race, so its thread-safety still needs a look.

Tests should check that results match before and after for extraction with and without truth, including the truth tuple. Errors should still surface as the same exception types. A thread-based test should show another Python thread making progress during a large extraction. It should also show that `reset` called during a concurrent extraction neither deadlocks nor blocks the interpreter, and finishes after the extraction does.